The QSO edit and add dialogs build their own copy of the time row and the band/mode/call/report/exchange boxes, which the input window also builds. That copy covers the key filters, the date and time steppers, manual time entry, the DQP handling, Space and Alt‑key navigation, and reading the boxes back. The input window is about to gain radio following and live checks, and the two copies are already starting to differ. I want the dialogs and the input window to share one entry panel, so that the boxes behave alike everywhere and later fixes land once. Each dialog keeps its own key filters and extra captions, and its behaviour is otherwise unchanged.

QsoDialog builds the whole entry surface itself today. It makes two sunken panel labels, Label12 and Label13, on a white background. It adds three UpDown1 steppers for year, month and day and two UpDown2 steppers for hour and minute, plus a hidden Text1 time box. It builds the combo and text row through BuildEntryRow and copies every pointer out of an EntryRow. It installs each key filter one at a time, wires the steppers to stepTime/showTime, and carries its own boxes(), caretToEnd(), TimeMnlSet and Alt‑key switch. frmInput's construction has a near copy of the panel helper, the stepper loops and the box row. The two copies already differ: frmInput's panel labels get no white background, and the spacing around Text1 is not the same.

The cause is plain duplication. Two windows own the same controls under the same names, and nothing ties them together. frmInput is now getting a frequency label under the boxes, rig following and live checks. Growing both copies separately would make the divergence worse. So I am moving the controls and their behaviour into a shared panel base. QsoDialog and frmInput both inherit it next to ToolWindow<QWidget>.

I could make the dialogs embed an frmInput‑style widget, or keep a free helper like BuildEntryRow that returns a struct. A mixin base fits better. The dialogs' code keeps using Text5, Combo1, EditTime and the rest as plain members, and frmAdd/frmEdit barely change. The base still needs to know a few things from each window, and virtual hooks cover them. panelTime() returns EditTime. bandPicked and modePicked route to Combo1_Click and Combo2_Click. A typed band does nothing. A typed mode runs ModeSet, so the reports follow the mode and the focus stays in the box. That last hook is new for the dialogs, because they only listened to activated before. The per‑window differences go in as arguments. The time row takes a flag, probably for the background and the spacing. The box builder takes the list of five filters: UpperNoBlank, Report, Upper, Report and UpperNoBlank for the dialogs, where frmInput uses its own CallSign/Exchange set. It also takes the optional Label10/Label11 captions the dialogs put beside the boxes.

The edge cases I must keep are these. In DQP, Label7, Label9, Text7 and Text9 are disabled, and Text8 becomes a tab stop; otherwise it is click‑focus only. On Space release, Text5 or Text6 jumps to Text8 under DQP and to Text9 otherwise. Text7 and Text8 go to Text9, and Text9 goes back to Text5. A combo's line edit has to map to its combo first. The Text1 and frmAdd Text4 branches stay in the dialog. Manual time disables the hour/minute steppers, shows Text1 and focuses it, and in automatic mode Text5 gets the focus. A date stepper refreshes only the date label. Alt+B, C, M and N move the focus, Alt+D and U step the minute by one, and Alt+W clears Text5 and Text9. The dialog's own tab order shrinks to Text1, Command2, Command1, so the panel must chain the boxes itself. I also need to check that Text1 still gets the TimeBox filter.

Callers change with it. loadCommon and Text1_Apply refresh the time through the panel. BandModeSet and ModeSet delegate. EditDataSet and InsDataSet read panelBoxes() where they read boxes(). The header drops the duplicated members and the stepper slots. The buttons go through the shared button helpers.

A test should open frmEdit and frmAdd over a loaded log and check several things. The object names UpDown1_0..2, UpDown2_0..1, Label12 and Label13 must still exist. Stepping a date stepper must change EditTime and Label12 but leave Label13 alone. The DQP disabling and focus rules and the Space and Alt‑key paths must behave as listed. An edit must store exactly what the boxes show.